Rubbing the first level's clue box with a real mouse does not always uncover the clue. When the machine is busy and a whole stroke across the box and back arrives in one long frame, the pointer ends where it began. The game then seems to see no rubbing at all. The end-to-end tests only rub by warping the pointer, so this goes unnoticed. I want rubbing with a mouse, moving in relative steps, to uncover the clue and have it saved as seen however the game's frames fall: at full speed, in long frames, and with random stalls.

Today the play-controls suite has one mouse rubbing test, RubbingTheBoxWithTheMouseUncoversTheClue. It reads the clue layout, asserts a valid level and a box wider than 100 units, opens the first clue, and then moves the pointer as desktop tools do: the server warps it, and no device motion comes with it. That covers one way a pointer can arrive. It says nothing about a physical mouse, whose many small relative steps the platform layer can collapse into one reported move per frame. The SDL handler keeps only the latest motion coordinates for the one move it reports. If rubbing follows only where the pointer is at the end of each frame, a stroke that goes there and back inside one frame rubs nothing.

The fix in the engine lives elsewhere. The touch module gains a per-frame path fed by every motion event, and rubbing counts the distance travelled along it, not just spots at the end position. This file's job is to pin that down from the outside, on the real executable under X. I am writing one parameterised test, not three copies, because the only thing that varies is how frames fall. RUB_STEADY lets the game run freely with a short pause between steps. RUB_LONG_FRAMES sends SIGSTOP to the game's pid before each stroke, queues all the relative motions, syncs the X session, then sends SIGCONT. The whole stroke lands in one frame and ends where it began, which is exactly the failing case. RUB_UNEVEN keeps the short pauses but runs a mouseStutter on the game's pid for the duration. The exact meaning of its 40u argument is probably a stall bound and is worth a check against its header. I reset the stutter before releasing the button.

The stroke shape matters. There are nine strokes, each made of 16-unit steps across the box's width less a 12-unit margin on each side, then back. After each stroke comes a small vertical drift that cycles through thirds of the usable height, so the hand does not stay on one line. The comment claims this is about three times the rubbing the clue needs, so even a pessimistic frame pattern still finishes. The step count is clamped to at least one.

The layout reading and the size assertions move into a shared helper, openFirstClueBox, so the old test and the new one start the same way. An ASSERT inside a helper only leaves the helper. Both callers therefore have to check HasFatalFailure and return, or they would go on rubbing a box that was never validated. Nothing between SIGSTOP and SIGCONT can bail out early, so the game is not left stopped by the test itself.

For the checks, I wait for the log line "Clue of level N seen". The leftover dust fades on the game's clock, and long frames stretch that, so the full INPUT_WAIT applies. Then I poll boxLooksUncovered until a deadline and save a screenshot named per mode for diagnosis. Last, I leave through leaveAndStop and expect the saved clue state to be 1. The long-frame case is the one that should fail without the path work.

I also need the new includes: memory for the unique_ptr, signal.h for kill, and mouseplayer.h for mousePlayer and mouseStutter. The file's opening comment has to mention the new runs. Test names come from a small name function: Steady, LongFrames, Uneven.